Loading a large tree spends too much time and memory on bookkeeping for each record. Every row keeps the driver's full record position, which is padded to a fixed size and mostly zero bytes. Every record also looks up its level's link and text fields by name again. Rows should keep compact positions, per-record work should not repeat, and rows must still reread correctly. Open nodes saved earlier with full positions in a configuration must still restore.

Today `TreeLoader::PositionOf` is const and returns `files::Position` of the level's table as a fresh string each time. That string is the driver's padded position. A tree keeps one per row, so memory grows with the padding rather than the data, and a new string is allocated per record. `TextOf` calls `FieldOf(part.field)` for every text part that names a field, in every record. That is a hash lookup by name each time, even though the answer never changes for a level. The link fields below level 1 probably get the same repeated lookups in the child-search path.

My plan is to keep a reusable `position_` buffer for the driver's call and return the position with its trailing zero bytes dropped. I will keep at least one byte so a position never becomes empty. It has to be non-const, because it fills that buffer and records the padded size. That size goes into a per-level cache, `LevelFields`, which also holds the child, parent and text-part fields, resolved on first use. `Reread` then pads the short position back to that size before it hands the position to the driver. I strip the zeros a word at a time, because the padding is most of the string. I chose stripping over hashing or indexing positions because it is lossless given the recorded size.

Edge cases: a position that is all zeros must stay one byte long. Reread must pad to the size seen at that level. `OpenNodes::Restore` has to shorten positions parsed from old saved text so they match new rows, and the header comment should say that saved positions are short. Tests should check the short form for all-zero positions and for positions with embedded zeros. They should check that a shortened position rereads the same record, and that an old full-length saved line restores the node open.